The SRT telemetry reader only takes decoded text. The importer therefore has to turn a whole subtitle file, often tens of minutes at 30 cues a second, into a UTF-16 copy before regular expressions run over it. That costs time and peak memory. The reader should also accept the file's bytes as they are. For every input, including malformed UTF-8, exotic whitespace and digits, and very long or extreme numbers, it must give exactly the flight it would give if those bytes were first decoded as UTF-8. The text path must keep its current results, including for unpaired surrogates.

Today the reader works on a QString. Six QRegularExpression patterns come from compiledPattern: the time code, position (with DotMatchesEverythingOption), altitudes, iso, shutter and fnum. Before the time code is tried, each line is trimmed of spaces and tabs with Text::isSpaceOrTab. Captured numbers go through a small number() helper. It copies an ASCII group into a 64-byte stack buffer, rejects anything above 0x7F, and hands longer groups to Numbers::parseDouble. For a file read from disk, this means a full fromUtf8 copy before any matching starts, and that copy is what I want to avoid.

I could keep the regexes and decode the file in chunks, but that still doubles the bytes and still pays for PCRE over UTF-16. The patterns are simple and, as far as I can tell, deterministic from where they start. So I plan to scan the UTF-8 bytes by hand. For each occurrence of a pattern's opening bracket I try the match in turn, and the first success is the one the regex would have found. I will write the equivalent patterns in a comment at the top so the rule stays checkable. In them, "\s" means the Unicode White_Space characters and "\d" means any decimal digit, because that is what the regexes accepted.

Equivalence is the hard part, and the byte-level edge cases drive it. A malformed sequence must read as one replacement character per byte, since no pattern can tell those apart from what a decoder would insert. A stray continuation byte, a cut-off three-byte sequence, an encoded surrogate, an overlong space, and 0xFE/0xFF all have to behave that way. Unicode spaces such as U+2003 and U+00A0 must count as "\s" between "rel_alt" and "abs_alt". A time code line starting with U+2003 is not trimmed, because only spaces and tabs are. Non-ASCII digits must still match "\d" but not convert. An iso of Arabic-Indic digits gives nothing, while a shutter made of them stays a string. Forms like "-.5" and "7." must convert as before. The lazy ".*?" between latitude and longitude can run past a second latitude within a cue and skip a longitude spoiled by a 0xFF byte. The test should pin that the next readable longitude completes the latitude.

Numbers must read exactly as the C library reads them. A 67-digit hour field, a 401-digit integer (infinity), a value underflowing to zero, a denormal that must stay positive, and a 70-digit fraction should all equal std::strtod. This probably means std::from_chars over the byte span, which also lifts the 64-character buffer limit.

The text path has one oddity to keep. An unpaired surrogate makes a pattern match nothing in its text. The cue holding it gives no sample, and a time code line holding it stops being a time code, so that cue joins the block before it. In the case I want to pin, that makes the file report noTelemetry. Whatever the text path routes through now, it must preserve this, and the test pins it.

Beyond the parser, the benchmark should read from bytes, as the importer does, alongside decoded text and a real file on disk. The importer call site probably needs a look so it passes bytes. For tests, I want a fixture check that the byte and text readings agree by sameFlight on a generated flight and on the hostile sample. I also want explicit field checks on the hostile sample, the strtod comparisons (which need cstdlib and limits), and the surrogate cases.